When the song plays at a speed other than normal, the reported heard position is wrong. It subtracts the buffered output bytes from the song cursor as if output and song time ran at the same rate, so position readouts drift at any speed but normal.

Today HeardSongBytes takes the render cursor, the lag in output bytes between rendering and hearing, the output bytes rendered since the last turn, and the song position turned back from. It subtracts lag (or lag minus sinceTurn) straight from song positions. That only holds when one output byte equals one song byte. Now that playback speed is a control, the bytes sitting in the output buffer stand for more or less song than their count.

I'll add a speed argument, in thousandths, and convert each output-byte distance into song bytes before subtracting. The conversion works in whole frames: divide by kBytesPerFrame, scale by speed over kSpeedScale, and multiply back, so the result stays frame-aligned. The branch that decides whether the listener still hears the pass before the turn keeps comparing lag with sinceTurn in raw output bytes, since both are output measures. Only the amount subtracted from a song position gets scaled. The zero clamps stay. HeardNow must pass controls.speed, and the header comment must say the counts are output bytes. The existing tests gain speed 1000 and keep their results. A test at another speed should pin the scaling, using the same frame-wise conversion to work out the expected value.